The two command lookups in the frame model, exact key lookup (matchCmdKey) and prefix search (matchCmds), each carry their own copy of the same work. Each walks the command list, skips entries without a key, splits keys on "#", and decides whether the whole key or one of its pieces fits the typed text. Because the copies are kept by hand, the rules for "#"-separated keys could drift apart between the two. I want that rule and that walk to live in one place, with no change in which commands are found or which matchKey is recorded.

Today matchCmdKey and matchCmds both take the size of cmds_ and fetch each entry through cmdAt. Both skip entries where keyOf gives nothing, split the key with keyPieces, and apply the same rule. The whole key counts only when it has at most one piece; otherwise, or when the whole key does not fit, the first piece that fits counts. The only real difference is the test. One uses equalsNoCase and stops at the first hit, storing the entry in out. The other uses startsWithNoCase, keeps going, writes the fitting part under "matchKey" into each entry, and adds the entry to result. matchCmdKey builds a boolean from that rule while matchCmds builds an optional string, so the same decision is spelled two ways.

I plan to pull the rule into a helper templated on the comparison. It splits the key and returns the accepted part as an optional string. That serves both callers: matchCmds needs the text for "matchKey", and matchCmdKey only needs to know whether one came back. I considered keeping keyPieces and only sharing the boolean test, but matchCmds would still need its own loop to learn which piece won. Returning the part covers both. The walk goes into a second template that calls a visitor with each keyed entry and its key, and stops once the visitor answers true. matchCmdKey answers true on its hit. matchCmds always answers false so it sees every entry. With the walk and rule shared, keyPieces has no callers left and can go.

The walk will read entries straight from a Wrapper_YUB_IContainer over cmds_ and skip any index where get does not return 1. Before relying on that, I still need to check that cmdAt does nothing more than this. If it does, the walk should call it or copy what it adds. I also need to check that equalsNoCase and startsWithNoCase are plain, non-overloaded functions. The template has to deduce a type from each name, and an overload set would not compile.

The edge cases should come through unchanged. A key with no "#" is tested whole and then again as its single piece, which gives the same answer. A multi-piece key is never tested whole, so text that itself contains "#" cannot match it as a unit, as before. If splitting yields no pieces, only the whole-key check applies, which also matches the current logic. In matchCmds the result container is still made sure to exist and cleared before the walk, and entries are still added in list order. The tab strip model is getting a similar cleanup, with one lookup shared between buttonState and stateOf. It is independent of this work.

Tests should cover several points. matchCmdKey should find a command by its whole key regardless of case and by any single piece of a "#" key. It should return the first matching entry in list order and return false, leaving out untouched, when nothing matches. matchCmds should return every entry whose key or piece starts with the text. For single-piece keys "matchKey" should hold the whole key, and for multi-piece keys it should hold the first piece with that prefix. Entries without a key should be skipped, and a second call should start from an empty result.